The toolbar's fallback pictures come from a Qt resource bundle that lives in a static library. That resource has to be pulled in by name with Q_INIT_RESOURCE before the toolbar is built. This is fragile, and nothing checks that the fallback images match the program's own PIC/toolbar files. I want the toolbar pictures to be exactly the files in PIC/toolbar, each one loadable by button name, and a test that holds that correspondence in place.

Today frmMain::BuildToolbar calls a file-level InitToolbarIcons helper that runs Q_INIT_RESOURCE(toolbar_icons). An anonymous-namespace ToolIcon then builds a fallback QIcon from ":/toolbar/<key>.png" and hands it to QIcon::fromTheme together with the button's themeIcon. Resources in a static library only register if someone remembers that init call. A missing or misnamed PNG fails silently with an empty icon. Nothing ties the bundled set to the PIC/toolbar folder. I'll move the picture lookup into a small toolbar_pictures module. It will expose a list of picture names (kToolbarPictureNames), a ToolbarPicture(name) that returns a QImage, and a ToolbarIcon(key, themeIcon) that keeps today's behaviour: theme icon first, then our own picture. frmMain then drops both the init helper and ToolIcon and calls ToolbarIcon(button.key, button.themeIcon) directly. How the module embeds the images is for it to decide, but the shell should no longer need any resource initialisation. The build files and the old toolbar_icons resource will need a look too.

The test in the window-layout suite should pin three things. First, every listed name decodes to an image equal, pixel for pixel after converting to ARGB32, to PIC/toolbar/<name>.png. Second, the sorted names match the folder's .png entries exactly, so a file added or dropped on either side fails the test. Third, an unknown name such as "NoSuchButton" gives a null image rather than garbage.